The engine servers (UI, Graphics, Audio, Navigation, Physics) each hand-roll the same singleton code. Their frame methods cannot be overridden, and the only way tests can see what ran is a call log compiled into production paths. I want servers that a test can subclass and replace, one shared singleton mechanism, and no test bookkeeping left in the real code.

Today UI::Server keeps a static Singleton pointer. The constructor asserts it is null and sets it, the destructor clears it, and Instance() asserts and returns it. Open, Close, Trigger, Render, AddWindow and RemoveWindow are non-virtual, so a test cannot swap in a fake. Instead the bodies of Open, Close, Trigger and Render call nCallLog::Record so the test can check order. I plan to move the class onto the shared N_DECLARE_SINGLETON declaration plus the matching construct and destruct macros, make those methods virtual, and drop the call-log lines. A test can then derive from the server and watch calls directly. I also take VL_REGISTER_FACTORY out of the header. Where registration ends up, and whether every server's implement macro uses the same name, still needs a look.

I have to check that each existing call to Instance() still compiles against what the macro provides. The destructor calls Close() while the server is still open, and a subclass's override will not run there, so a fake must close itself first. A test should check three things. A second instance trips the assert. Instance() returns a derived fake. An overridden Trigger or Render is what actually runs.